Enter in the food search does not reliably add the food the window is showing. The serving unit beside the list can belong to one food while Enter adds another, or adds nothing. Typing a narrowing search should let Enter take the first match when nothing is selected. The unit shown must always belong to the food Enter would add. A selected food should come back selected once a search that hid it stops hiding it.

Today chosenFood returns empty unless the current index is also selected, but chosenServingUnit returns the current row's unit whether it is selected or not. So the unit shown can belong to a food Enter will not add. The window also learns of changes only where it happens to listen, so the unit can go stale after a filter or a reset. In filter, the position and selected flag come fresh from currentIndex each time. Once a search hides the food, the current index is probably invalid, the next keystroke reads that, and the food is lost for good. Clearing the box then leaves nothing selected.

I'll put the rule in one place, chosenRow. It returns the selected current row if there is one. Otherwise it returns row 0 while a search narrows the list, or when the list holds a single food. Otherwise it returns -1, so a stray Enter on the full list adds nothing. Both getters go through it.

A chosenChanged signal fires on selectionChanged, currentChanged, modelReset and layoutChanged, so the window can refresh the unit. The filtered-out position lives in m_keptPosition and m_keptSelected, updated only while the current index is valid, and m_keptPosition is reset in fill and copyFoods.

Tests should check two things. The unit label matches the food Enter adds. Clearing the search restores "Chicken, breast, roasted" as current and selected.